The test relay's Cut always lets later connections pass freely, so a test cannot have the server accept the read-back's new connection and then never answer its attach. Cut should be able to leave post-cut connections held back from their first byte, to cover that in-doubt case.

Today Cut sets FCutAsked, wakes the loop and waits for FCuts to grow. The loop closes every pair, clears FPairs, resets FHold to THold::Nothing and drops FOnHeld. So after a cut, new connections always pass, and the only way to block them is RefuseNext, which refuses outright. That cannot model a server that takes the connection but stays silent. Calling Hold after Cut would race with the window's reconnect, because the first bytes could already be through. So the hold has to be set in the same step as the cut.

I give Cut a THold parameter that defaults to Nothing, so existing callers keep their behaviour. I store it in a new member, FHoldAfterCut, under the lock. The loop then assigns it to FHold instead of Nothing. FOnHeld still gets cleared. The new test row cuts with THold::Replies and zero refusals. It should pin down that the window stays busy with a held reply, and that Stop still ends the read-back.